Many test fixtures set up a fresh data folder, the database key variable, the error log and a new Data.db in their own copy of the same lines. The password-vault UI fixture is one of them. I want that setup in one shared place, so the tests can't drift apart.

Today the BovedaPrueba constructor does four things by hand. It points DirDatos at a new "datos" folder with a trailing slash, sets the database key in the environment, and creates LogErrores. It then creates and opens the database, checking only the creation with EXPECT_TRUE. The same steps appear in the notes, printing, password, vault, database and start-up tests, each with the key written out again. I'm moving the folder, key and log work into one shared preparation helper. Creating and opening the database becomes a second helper that returns success, so this constructor can keep using EXPECT_TRUE. A constructor can't use ASSERT.

Some fixtures can inherit a shared base fixture that owns bd. I leave BovedaPrueba as it is, calling the two helpers from its constructor. It owns bd and almacen itself and opens almacen right after the database, and keeping those members and that order unchanged is probably less risky here.

Two things must still hold. DirAnterior is built from DirDatos, so the helper has to leave DirDatos ending in a slash. The destructor still resets LogErrores, so the helper must create the log. The existing vault tests should pass unchanged. That confirms the folder, key and log come out the same as before.